The process table header pulls in the POSIX header sys/types.h and uses pid_t in every signature. Windows has no such type, yet the same interface is meant to serve both the Linux /proc code and the Windows Toolhelp code. Callers such as the agent-ending and update code carry pid_t too. Process ids should have one portable type that works on both systems. That way the Windows build compiles cleanly and no platform has to fake pid_t.

Today the ProcessTable header includes sys/types.h, and Entry::pid, Terminate, SignalIfRunning, HasExited and WaitForExit all take or hold pid_t. The Windows implementation already casts th32ProcessID to pid_t and casts back to DWORD for OpenProcess, so it only compiles where pid_t happens to exist. I want one id type declared in this header that is wide enough for both a Linux pid_t, which is an int, and a Windows DWORD, which is unsigned 32-bit. A signed 64-bit integer holds both with no loss. An unsigned type or a bare int would not: a DWORD above INT_MAX would wrap to a negative int.

The wider type has a catch on Linux. A value that does not fit an int would be truncated when cast back to pid_t, and a value of zero or below would reach kill in one of its group forms. So the Linux side needs a range check, greater than zero and at most INT_MAX, before any cast. HasExited should report true for an out-of-range id, because that id names no process. The old `pid > 0` guards fold into that same check. Windows keeps its static_cast to DWORD, now from the new type.

Other code has to follow: AgentProcesses (its TerminateProcesses result and Ending::ended), the WaitForExit loop, and UpdateProcedure's collected vector. AgentProcesses should include this header rather than sys/types.h. The mode_t constants in the update code are probably worth a look for the same reason. Tests should pin down that Terminate and SignalIfRunning refuse 0, negative ids and ids above INT_MAX, that HasExited returns true for those, and that snapshot ids round-trip unchanged.